Importing the same folder or list a second time adds every recording again, and the report says it imported them all. Re-imports should add only what is new. The report should say how many recordings were already present, and say plainly when nothing changed at all.

Right now reportOf builds an ImportReport from any summary that is not cancelled. It always sets changed, the "Import finished" title, and an "Imported %1 recordings into the session" message. The library side will now report which of the read recordings it already holds, in ImportSummary's alreadyStored. That lets the report tell an import that did nothing apart from one that did something. When imported is zero, changed must stay false, so the window does not treat the library as modified. The title then becomes "Nothing imported" and the message says all of them are already there, counted from alreadyStored.size(). Otherwise the normal message stays, plus a "Skipped %1 recordings already in the library." sentence when any were skipped. addSkipped still runs in both cases.

The command-line summary needs the same wording. Its per-label counts have to leave out the duplicate indices. The GUI test should check three things: a second import into a new session reports nothing imported and is unchanged; an import into the same session is unchanged too; and after adding one file, the import reports 1 imported, 2 skipped, and a single session holding 3 recordings.